When a ribbon group is placed on the quick-access bar, its button gets two frames. Its own small RIBBONGROUPQUICKACCESS frame draws, and then the ordinary toolbar drawing adds its toolbar-button frame on top of it. The group button should show only its own frame, and that frame should carry the hover and press state.

Today the test table expects the group button on the quick-access bar (pLoose) to take its image from RIBBONGROUPQUICKACCESS. It expects the part to come from TOOLBARBUTTONS50 at index 0, and the comment says the toolbar drawing follows the group's own small frame. So the generic toolbar path paints a button frame after the group popup has painted its own image, and the state ends up on the toolbar frame. The fix belongs in the control. CXTPRibbonGroupControlPopup overrides a SkipsButtonFrame hook to return TRUE, because its image already is its frame. The toolbar drawing probably checks that hook before adding a frame, and that check still needs a look. The alternative, special-casing ribbon groups inside the toolbar paint code, would spread knowledge of one control type into shared drawing.

The test should pin down two things: the part now comes from RIBBONGROUPQUICKACCESS, and its state index is 1, the same as for the collapsed group and the collapsed context group. That shows the group's own frame carries the state and no toolbar frame is drawn over it. The comment changes with the expectation. I still need to check that other quick-access controls keep their toolbar frames, because only this popup opts out.